Right-clicking a listing in the song-book window should let the user run a multi-listing edit on that listing's title, artist or disc ID. Today there is nowhere to tell the edit which field was picked. There is also nowhere to learn whether its set-up dialog was confirmed or cancelled. Without that, the batch edit cannot run safely.

The shared globals header holds the song-book window's state as inline variables: the search thread, whether a book is open, the frame-resized flag and the file-name paths. Nothing in it carries a request from the quick-click menu to the multi-edit set-up procedure. Nothing carries an answer back either. The menu code runs procedures by name with no arguments, so the state has to go through globals in the same style. I am adding two inline globals. MultiEditField is a uint8_t where 1 is title, 2 is artist and 3 is disc ID. DialogCancelled is a uint16_t where 0 means confirmed and 1 means cancelled.

The caller sets MultiEditField from the menu choice. It sets DialogCancelled to 1 before it runs the set-up, so a set-up that returns without answering counts as a cancel. It runs the batch edit only when the value comes back 0. The set-up procedure still needs a look: it must read MultiEditField and clear DialogCancelled only when the user confirms. A test should pin down two things. A cancelled or absent set-up must never reach the batch edit. Each menu entry must map to the right field number.